Once a channel is closed, the event handed in when opening it belongs to the caller again, who may close it; Windows then reuses the handle value for the next object created. A reply still pending at close, including after a fatal fault, must never signal that event afterwards, or it wakes an unrelated object.

In the notification code, StopNotificationThread closes channelEvent as soon as the thread acknowledges. That happens before the client library has closed the channel, so the library may still signal a handle that is already closed and possibly reused. I am splitting that closing out so it runs only after KClientCloseChannel. The fake client now records whether the event was still open at close, and the frame test expects that list to be exactly one true. The client library itself also needs a look. Replies queued with latency probably still fire on a timer or worker after the close and set the event, and the fault path may behave differently from the normal one.

The test I am adding to the client tests pins the contract from the caller's side. For a plain "sim:latency=30" station and for one with "fault=fatal", it opens the channel with an auto-reset event and queues five logout writes, so replies are still pending when it closes right away. It then expects the event to stay unsignalled for 300 ms. The wait comfortably exceeds the 30 ms latency, so any late reply would show up as a signal.